Translating a very large MySQL text keeps every parsed expression node in memory, and each node carries room for things only a few nodes ever use: a CASE's ELSE branch, a subquery, CAST targets, GROUP_CONCAT ordering, window clauses. The operator is also held as its own string copy. On big view definitions the tree grows much larger than it needs to be. The nodes should take less memory, with the rarely used data kept out of the common node. The T-SQL this writer produces must stay exactly as it is today.

Today the writer reads the extra fields straight off the node. `CoercionOf` and `CaseExpression` look at `node.elseValue`, `Like` takes its ESCAPE character from it, `Value`, `Condition` and `In` reach `node.query` for subqueries and EXISTS, and `PassesCollation` checks `node.hasWindow`. Operators come from `node.op` as a `std::string`, and are used in comparisons, concatenated into output, and passed as a `const std::string&` to `IsComparisonOp` and to `LogicalOperand`'s parent operator.

The node struct is changing under this file. The rarely used members move into a separate `SqlNodeDetails`, held by a `unique_ptr` that is null for most nodes. Reads go through `Details()`, which hands back a shared static empty instance when the pointer is null. `op` becomes a `std::string_view` that always points at one of the parser's own literals. I prefer this to something like a variant per node kind: every reader here only needs "is there an ELSE, is there a query", and `Details()` answers that the same way whether the block exists or not. So each access simply becomes `node.Details().elseValue` or `node.Details().query`, with no null check on the details pointer itself. The writer only reads, so it never needs `EditDetails()`. That one creates the block and belongs to the parser.

The `string_view` operator needs a little care. Comparing it with `==` and `!=` against literals works unchanged, so the chains in `Binary`, `Arithmetic`, `LogicalOperand` and `Comparison` stay as they are. What stops compiling is concatenation: `a + " " + node.op` has no `operator+` for `std::string` and `string_view` under the standard we build with. So I wrap it in `std::string(node.op)` in `Comparison`, `Arithmetic`, the shift-operator message and the Unary case. The Unary case used to read `node.op == "~" ? "~" : node.op`. Both branches produce the operator text, so plain `std::string(node.op)` gives the same result. `IsComparisonOp` and `LogicalOperand` take `std::string_view` now, which saves a temporary string on each call. `LogicalOperand` is declared in the writer's header, so that declaration has to change to match.

On edge cases: `Like` reads the escape node four times through `Details()`. That is just repeated access to the same pointer, so the single-character check and the "LIKE with a computed ESCAPE" error behave as before. `In` still takes the subquery branch only when a query is present. In every other case it lists children from index 1, and since details default to empty, a plain IN list is unaffected. `CoercionOf` still adds the ELSE branch's collation when one exists.

The other writer files, such as `Function`, `Aggregate`, `Cast`, the TRIM handling and the expression walker, need the same rewrite. The parser must write through `EditDetails()`, and `MakeBinary` takes the operator as a view. Every literal that feeds `op` must stay alive for the life of the program. Any place that used to build an operator string at runtime, for example by lower-casing a token, has to map it to a literal first, or the view will dangle. That needs a look in the parser.

Tests should check that the output is byte-identical for the cases that touch the moved data: CASE with and without ELSE, LIKE with a literal escape and with a computed one (which must still throw), IN with a list and with a subquery, EXISTS, a scalar subquery, window functions inside CONCAT-type collation passing, `<=>` against NULL and against literals, unary `~` and `-`, and the "shift operator <<" message text. A node with no details at all should read as having no ELSE, no query and no window.